Formatting is inconsistent across the project. One-line helper functions such as withTrailingSlash, fileName and folderOf are spread over three lines, and elsewhere long expressions wrap with leading operators. The source should follow one agreed style so that diffs and reviews stay free of whitespace noise.

In this file, withTrailingSlash, fileName and folderOf each hold a single return statement, yet each takes three lines with the closing brace on its own line. Other files do the same thing with small helpers like s(), rootOf, hasSeparator and the dialog accessors. Long boolean expressions break before && or ||, and comment alignment differs from file to file. The cause is probably no settled formatter configuration, or one that is not being applied. I am reformatting the whole tree the way a formatter would: short function bodies collapse onto one line, binary operators go at the end of wrapped lines, and comments are realigned. Doing it by hand, file by file, would just drift again.

The behaviour must not change. withTrailingSlash still adds '/' only when it is missing, and fileName and folderOf still split at the last '/'. The existing tests should pass as they are. Nothing new needs testing, but any test helpers touched by the reformatting have to compile the same way.